The theme case of the scaling-bytes benchmark reads a theme of 40000 members and one of 80000, and reports the fastest reading time of each. Today all readings of the smaller theme happen first and all readings of the larger one after. A short busy spell on the machine can then slow only one size and skew the ratio between the two, so any scaling judgement built on these numbers becomes unreliable. I want measurements in which a passing load affects both sizes alike. The printed output and the failure when a theme is not read should stay as they are.

Today `fastest_reading_ns` takes one text and reads it five times, each time into a fresh `Ombrix::OApp`, keeping the minimum. `run_scaling_bytes` calls it for 40000 members and then for 80000, printing each result as soon as it is measured. Each size is therefore measured in its own stretch of time. If the machine is busy for the whole of one stretch, the minimum for that size goes up and the other size's does not. What matters is how the two times compare, so that distorts exactly the quantity being read.

Running more repetitions per size would not fix this, because a slow spell as long as one size's window still hits only that size. Instead I will build both texts up front, then interleave the readings: each round reads the smaller theme and then the larger one, and I keep a running minimum for each. With the readings side by side in time, a disturbance lands on both sizes, and the minimum over rounds removes most of it. I will run seven rounds rather than five, which gives each minimum a few more chances without doubling the cost. The per-reading helper shrinks to timing a single `add_theme_json` call and returns a negative number when no theme id comes back.

If any reading fails, the mode still prints "scaling-bytes: the theme of %zu members was not read" and returns 1, now possibly in an early round. The results are printed only after all rounds, in the same `theme_members_%zu_ns` format and in the same order, 40000 first, so whatever parses them probably needs no change, though that still deserves a check. A test should pin down exactly two output lines in that order, and the exit code 1 when a theme is not read.